PackedRows::appendRows grows its byte buffer by doubling while it walks the rows, then trims it back at the end. For a large range this can reallocate several times and briefly hold up to about twice the memory the packed rows really need. Each growth step also reserves a fixed worst-case slack for a run length. Appending a block of rows should cost a single allocation of exactly the right size, whatever mix of blank and non-blank rows it holds. The bytes written must stay identical to today's encoding.

Right now appendRows keeps a `used` offset and a `room` lambda. Before each non-blank row it asks for kRunBytes (10) plus RowBytes(row), doubling bytes_ when that does not fit. It writes any pending blank-run length with PutLength, then the row with PutRow. A trailing run gets its own room call, and the buffer is finally resized down to `used`. So the growth is geometric and the buffer is over-reserved and then shrunk. That is why memory overshoots and the allocation count depends on the input.

I'll do two passes over the same range instead. The first only measures: for each non-blank row, add LengthBytes of 2*run-1 if a blank run is pending, then add RowBytes(row). Any run left at the end adds its length too. Then I resize bytes_ once to its old size plus that total, and a second pass writes in place with PutLength and PutRow, advancing `out`. The doubling strategy the code already has could be kept with a better up-front reserve, but a reserve guess still isn't exact. Measuring costs one extra walk of the rows and no allocation, which is cheaper than reallocating and copying. This depends on LengthBytes and RowBytes matching exactly what PutLength and PutRow write. If they disagree, the resize is wrong and the write overruns or leaves slack, so that pairing needs a check.

Edge cases: `last < first` still returns early. An all-blank range produces only the trailing length. A range with no blanks adds no lengths. count_ still grows by last - first + 1. Tests should compare bytes against known encodings for leading, middle and trailing blank runs, and for appending onto a non-empty buffer. They should also check that bytes_.size() equals exactly the written end.